The report router and the other shared infrastructure are moving out of the application namespace into a core namespace. This header still forward-declares TReportRouter under zelvan::app, so the logo memory classes no longer match the router they register with. They need to follow the move so that everything builds together.

This header forward-declares TReportRouter inside zelvan::app. TLogoMemories::addRoutes and TLogoMemoryShared::addRoutes take that type by reference. Elsewhere the router now lives in zelvan::core: the controls menu, keying panels, logo placement and mode layout all declare it there. Once the old declaration disappears, the zelvan::app::TReportRouter named here either stops matching the real class or refers to nothing. Callers that pass a core router would then fail to build.

The fix is small. I retarget the forward declaration block to zelvan::core and update both addRoutes signatures. Nothing else in the header names app types, so no other include is needed. I prefer a forward declaration to an include here so the header stays light. The matching source file probably defines these addRoutes methods with the old qualifier and still needs a look, along with any route-position constants it uses. A clean build of the logo panels is the real check.